The simulated printer's upload path behaves unlike real hardware. For every chunk that arrives it takes all pending socket data as one freshly allocated buffer. Once the file is complete, it reads the whole partial file back from disk to compute its MD5. Large uploads therefore cost extra memory and a second full pass over the file. The simulator should read into a bounded, reused buffer and produce the digest as data arrives, as a printer would.

Right now onData calls readAll on the socket, so each readyRead produces a new QByteArray of whatever size is pending. That buffer goes through the cut-fault check, header parsing and the write to m_partial. finish then closes the file and calls fileheader::fileMd5Hex on its file name, which reads everything back. I want onData to loop while the socket still has bytes and we aren't done. Each pass reads into a single static 256 KiB buffer and hands a fromRawData view of it to a new consume() that holds the old per-chunk logic. The loop checks m_socket and m_done on every pass, because consume can call fail or finish partway through. A read that returns nothing or fails simply stops the loop.

For the digest I'm adding an MD5 QCryptographicHash member and feeding it the same (possibly truncated) bytes that go to m_partial. finish then uses its hex result in place of rereading the file. This way the hash covers exactly what was written, and header bytes never reach it. The header needs the new include. Tests should check that an upload delivered in many small chunks, and one larger than the buffer, both produce the correct MD5 verdict. They should also check that the cut fault still fires at the same byte count.